Labels across the desktop UI, such as plant names in the tanaman detail header, the monitoring-year caption in the form, OPT target chips and titles, and empty-state and error texts, still use Qt's default text-format detection. A plant name, target name or message that happens to look like markup can end up rendered as formatted text instead of exactly what was entered. These labels should always show their text literally and consistently, so users see the data as it really is.

In TanamanDesktopPage::buildDetail, the leaf icon and the namaUmum and namaIlmiah labels are plain QLabel instances. The same is true of the caption in openForm. A QLabel left at its default format guesses whether its text is rich text. That means data-driven strings like tanaman.namaUmum or tanaman.namaIlmiah, which come from records and not from us, can be interpreted as markup if they contain tag-like content. Only a few places, such as the detail header link in the document panel, opt out by calling setTextFormat(Qt::PlainText) explicitly. Everywhere else it depends on the call site remembering to do that.

I could add setTextFormat calls at each construction site. But there are many sites across several widgets, and a forgotten one brings the problem back. Instead I'm introducing a small shared label type in ui/widgets/common whose default is plain text, and constructing it wherever we build labels. I'm also switching the pixmap-only labels so the convention stays uniform. Those labels carry no text, so nothing visible should change for them. The new type needs to derive from QLabel. Then helpers that return QLabel*, like caption() in the lab form, keep compiling. Stylesheet selectors such as QLabel#optTargetChip, and the existing objectName, role property, word-wrap and inline styles, should keep applying unchanged. Explicit PlainText calls that already exist become redundant but harmless.

A test should build the tanaman detail with a namaUmum containing tag-like text. It should find the label by the detailNamaUmum objectName and check that its textFormat is plain text and its text is unchanged. A similar check on detailNamaIlmiah and the form caption would pin the default.